The installer's licence page ought to read as plain text for people. It should hold the holder and terms from the Debian copyright file, not that file's machine-readable fields. Today's test only checks that a few field names are missing and that certain pieces turn up somewhere in the shown text. It would still pass if stray text, leftover fields or reordered parts crept in. I want the test to pin down the whole page. It should read exactly as "Tervix Copyright <holder>." followed by the licence terms as written in the copyright file.

Right now the test finds the licence file named by MUI_PAGE_LICENSE in the generated project.nsi and reads it. It then checks that "Format:", "Files:", "License:" and "Upstream-Name:" are absent. Next it pulls the holder from the "Copyright: " line and finds the indented terms after "License:". It looks for "Copyright <holder>", for "All rights reserved.", and for the rest of the terms as substrings. Each check is a find, so anything extra on the page goes unnoticed, and so does any change in order. It also builds a special case around "All rights reserved." that the page may no longer need.

I plan to replace the piecemeal checks with one equality after Words normalisation. Words probably collapses whitespace, which is what lets the file's line breaks and indentation compare cleanly. One regex over the copyright text captures the holder after "Copyright: ". It skips the "License: " line and captures the run of lines that begin with a space. The expected page is then "Tervix Copyright " plus the holder, a full stop, and the terms.

The regex assumes the "License:" line comes right after "Copyright:". If the copyright file ever changes that layout, the ASSERT fails loudly rather than passing by accident. The "\n?" on the last continuation line handles a file with no trailing newline. I still need to check that the generator writing the licence file produces exactly this form: the "Tervix" prefix, the period after the holder, and nothing else. It also must not split out "All rights reserved." in a way that changes the word order.